The session profile dialog closes on Ok even when the Host Name field is empty, as long as AUTOSAVE is off. The user then tries to connect to nothing. Ok should refuse an empty host the same way it refuses a bad profile. It should show a message that points at the "Host Name" field and keep the dialog open. There is a second gap in the tests: a settings file that cannot be written should be reported on both Save and Ok, while Ok still lets the connection go ahead.

Today `SessionDialog::Ok` calls `TakeFields` and then returns true at once whenever `core::Settings().autosave != 1`. With AUTOSAVE off, nothing about the working profile is checked. The host check only happens when autosave is on, and only if `ProfileSaveProblem` covers the host, which probably needs a look. An empty host is a problem whether or not we save, so I'll move the return out of the way. I'll fetch `profiles::WorkingProfile()` once and run `ProfileSaveProblem` only when autosave is on. If that finds nothing and `w.host` is empty, the problem becomes a message asking the user to fill in "Host Name". The existing `Warn`/`FocusProfileName`/return-false path then handles it, and `SaveWorking` runs only under autosave. Focus still goes to the profile name rather than the host field. That's odd, but it's the path already there, so I'll leave it. The header comment for `Ok` needs to list the missing host as a second reason for returning false.

The existing refusal test runs over several profiles, and some of them may have no host. With autosave off, it can no longer expect true unconditionally. I'll expect `Ok()` to equal `!WorkingProfile().host.empty()`. When the host is empty, the test should assert that a third message box appeared and that its text mentions "Host Name". The file must stay untouched either way.

I also want a test for an unwritable settings file. Pointing `core::Files().settingsFile` at a directory gives a file that reads as empty and accepts no writes. In that state, `Save` must return false and leave the name list empty. `Ok` with autosave on must still return true and keep the host. Each of the two boxes should say "could not be written".